The region detail window that opens from the cockpit's result view looks out of place on scaled screens. It opens at its design size while the cockpit is scaled up or down to fit the screen, so its texts can come out smaller than the cockpit's. It is also always placed at a fixed pixel offset from the cockpit, so part of it can end up off screen. It should open scaled like the cockpit, over the cockpit's upper left, and wholly inside the screen's available area.

Today openRegion creates the TfrmRegiao once and, every time a region row is opened, moves it to the cockpit's pos() plus a fixed QPoint(40, 60). It then shows and raises it. Nothing scales it. Because TForm now fits the cockpit to the screen by a design factor, the region window keeps its stored size and reads smaller than the window it comes from. A fixed offset on a small screen can also push its right or bottom edge past the available geometry.

My plan is to use the new TForm::ScaleDesign with the cockpit's DesignFactor(). ScaleDesign already caps the factor so the content fits the screen. It also calls FitToRoot at once, so frameGeometry() gives a usable size while the window is still hidden. I scale the offset by the same factor, build a rect of that size, and clamp it to the screen's availableGeometry(). Right and bottom are clamped first, then left and top, so the top-left corner stays on screen even if the window were larger than the area. I do this only when the window is not yet visible. If the user has already moved or resized an open region window, opening another row just refreshes it in place and does not snap it back. If screen() is null I skip the clamping.

While I am in this file, showMonthBeside builds the month's first day by hand. I switch it to cockpit::RefMonth(shown).firstDay(), as the other call sites now do. A test should open a region on both Xvfb screen sizes and check that the region window lies inside the available geometry. It should also check that its size follows the cockpit's factor.